Picking a player with the player speed button writes settings more than once: the picker's window size and the eight recent-player entries each cause their own save of the settings file. One pick should produce a single save, so that the file is not rewritten over and over for one user action.

Today PlayerSpeedButtonClick opens TPlayerForm, which probably stores its own size when it closes. Then, if a name was picked, it calls SaveRecentPlayers, which writes the eight Players_m entries. Every Settings write re-reads the file and saves at once, so one pick rewrites the file many times. The Settings layer now has a Batch: while one lives on a file, writes to it are held back, and the outermost batch saves them together. So I open a Batch at the top of the function, before the form is created, so that the form's size writes fall inside it. core::SaveRecentPlayers opening its own nested batch is fine, because only the outermost one saves.

Both exits need a Commit. On the early return, when PickedPlayerName is empty, I commit so the size is saved and any SettingsError comes up in the normal way. On the main path I commit right after SaveRecentPlayers and before ShowPlayerView, so the view work does not delay the save. If an exception skips Commit, the destructor still saves but does not report a failure, which is acceptable. TMainForm::SaveRecentPlayers no longer calls key.Flush(). A test should check that one pick gives one save, both with and without a picked name.